Several places in the git storage code and its tests each write their own small helper to turn a git object id into hex text or back, and their own libgit2 error-message helper. There should be one shared way to do each, so these conversions cannot drift apart.

In this file, IdLine builds the id text by hand. It fills a buffer of GIT_OID_HEXSZ + 1 chars with git_oid_tostr and appends a newline. The storage object database has the same code as a local Hex. So do two test files and the export comparer, which also keeps its own GitMessage wrapper over git_error_last. Tests also parse hex back with git_oid_fromstr into a local git_oid, ignoring its result. The sensible home is the git References header, which already sits in this layer. I'll include it here and have IdLine return HexOf(target) plus "\n". The branch file keeps exactly the same bytes. Copying the helper into yet another anonymous namespace is the pattern I'm getting rid of.

Every caller that drops its local Hex needs the include. Callers should pick up the shared IdOf and LastGitError where they parsed or fetched messages. IdOf's handling of malformed hex still needs a look, since the old callers never checked it. A test should pin that IdLine output is 40 lowercase hex chars and a newline, and that IdOf and HexOf round-trip.